The RPC test sources and the code around them do not follow a single formatting style. Some short functions sit on one line and others are expanded. Some single-statement if and for bodies share the line with their condition and others are split onto a new line. Long assertions and initializer tables are wrapped in different ways. The code should be brought into one consistent formatting style with no change in behaviour, so that later diffs contain only real changes and reviews are not cluttered with whitespace noise.

In this test file, the Message handler appends " name=value" for each of arg, himark and fseq that is present. The Run helper sets positional vars, invokes a command, dispatches until release, and asserts that the rpc was not dropped. All of that is correct. The problems are only in layout. OutputInfo is a one-line function body. The for loop in Run puts its one-statement body on a separate line, and so does the if inside Message's loop. The EXPECT_EQ continuation is aligned under the opening parenthesis, and the ASSERT_FALSE continuation is aligned under its first <<. The sibling sources do the opposite in places, so the tree does not agree with itself.

I will apply one set of rules everywhere. Function bodies always go on their own lines, even for trivial one-liners. A single-statement if or for body stays on the condition's line when it fits. A long call breaks right after the open parenthesis and indents the arguments by a fixed amount instead of aligning them to a column. I will not hand-tune only this file, because the same rules need to apply to the scenario tests, the StrDict helpers, the builtin dispatch table and the transport test, or the mismatch will come back. Includes are sorted there as well.

Nothing semantic may change. No string literals, no var names, no handler logic and no test expectations should be edited. The trailing comment on Fail in the scenario file ends up after the closing brace, which is fine. No new test is needed. The existing RpcStandin and RpcScenario tests should still build and pass unchanged, and that shows the reformatting changed no behaviour.